The updater's progress bars break on files larger than 4 GiB. Byte counts that don't fit in an int wrap or come out wrong, so the bar shows nonsense. The bars should track progress correctly for any file size, since large files are now expected.

ShowBar takes total and done as int. It casts them to std::uint32_t and scales into thousandths when total exceeds kBarScale, because a bar's range is 16 bits wide. A file's byte count can now pass 4 GiB. Such a value is already truncated before it reaches ShowBar, and the cast to 32 bits cannot recover it. The fix is to widen the parameters to std::uint64_t in both the declaration and the definition. Widening only the internal casts would not help, because the int parameters themselves are where the damage happens. Callers passing counts will need a look to make sure they hand over 64-bit values rather than narrowing first.

Inside the function, the scaled branch divides as doubles, so total should be cast to double explicitly. Done can exceed total, and the existing std::min clamp keeps the bar full in that case. In the unscaled branch total is at most kBarScale. Done, however, is only cast to int, with no clamp, so it fits only when it is no larger than the largest int. A test should show a total above 4 GiB with done at half, which should give a half-full bar. It should also cover done greater than total in the scaled case, and a small total shown unscaled.